The capture run's state is one flat struct of about two dozen fields. It mixes the GPU read-back (render targets, resolve shader, pixel-buffer ring and fences), the ffmpeg child with its pipe, part and PCM files, the soundtrack decoder, and the progress-line timing. Every file that includes the capture header also pulls in miniaudio and the process helpers. The struct is hard to read, and no piece can be reasoned about or tested alone. I want the state split into focused parts, each with its own owner, while capture output stays exactly as it is today.

Right now `Capture` holds everything. It has `frame` and `resolved` render targets, `resolve_program`, `loc_factor` and `vao` for the resolve pass, and the `pbo`, `fence` and `pbo_frame` arrays sized by `kRingSize`. It also has the `submitted` counter; `encoder`, `pipe`, `part_file` and `pcm_file` for ffmpeg; `soundtrack` and `soundtrack_ready` for the decoder; the `part_path` and `pcm_path` buffers; and `started`, `last_report` and `progress_shown` for the progress line. The header defines `kRingSize` itself and includes `<miniaudio.h>` and `process.h`, only because an `ma_decoder` and a `ChildProcess` sit inline in the struct.

These fields fall into three groups that barely touch each other. The read-back group draws into a K-times target, averages and flips it, and reads it into the ring. The encoder group starts ffmpeg, owns its files and feeds it sound. The progress group only needs clocks and a flag. I'll give each group its own header and struct: `CaptureReadback`, `CaptureEncoder` and `CaptureProgress`. `Capture` will then hold settings, those three parts, the frame writer, the PNG folder, `folder` and `kept`. `kRingSize` probably moves with the read-back, since the ring belongs there. The miniaudio and process includes move into the encoder header, so `capture.h` stops exposing them directly. I could instead reorder the fields and add section comments, but that keeps the includes and still gives no seam for testing one part alone. Going finer, say a struct per PBO ring, would scatter state that is always used together.

Some fields stay in `Capture`. `png` and `folder` stay because PNG output has no encoder, and `kept` stays because resume bookkeeping spans both outputs. The frame writer also stays as it is; it already lives in its own header.

Today `folder` (and probably `part_path`) is computed from OUT with trailing separators cut. Once the encoder owns its part path, both sides need the same trimming, so I'll put it in the settings module as `capture_out_path`. It copies OUT with `snprintf` and returns 0 when the result does not fit. Because the check is `n >= size`, a string that exactly fills `size` without room for the terminator is refused. It then strips trailing '/' or '\\' while the length stays above 1, so a lone "/" survives. The settings header gains `<stddef.h>` for `size_t`.

The capture source file needs all its field accesses rewritten to go through the sub-structs. Begin, end and error paths must still release the decoder, close the child files and delete the fences in the same order. The top-of-file comment should point readers at the new headers for each stage rather than narrating `frame`, `resolved` and fences directly, since those names no longer live in this struct. Any other code touching `capture.pbo` or `capture.encoder` directly will need a look too.

Tests should pin `capture_out_path`. "out/" and "out//" should both give "out", a trailing backslash should be trimmed, "/" should stay "/", and an OUT too long for `dst` should return 0. Beyond that, a full capture at the same settings should produce the same frames and the same video as before, checked for both a PNG folder and an ffmpeg run. The frame handed to the writer should still be the one read `kRingSize - 1` frames earlier, with the last ones drained at the end, and resumed captures should keep the same kept count.